Today the payment client plugin helper is started as the full nordteller program through /proc/self/exe. That means every helper start drags in the window's libraries. We want a small standalone helper to host plugins when it is installed, so that isolating a plugin costs less at start-up. If that helper is missing, the program should keep working as it does now.

Right now main hands SetClientIsolation the fixed path "/proc/self/exe". As a result the helper is always the whole program, which loads the window's libraries before its main even reaches --client-helper. The fix is a small separate executable, named nordteller-client-helper, plus a way to find it. The program should look for it in its own folder, as in a build tree, and then in ../libexec/nordteller beside it, as in an installed layout. To get the program's real location I read the /proc/self/exe symlink, and I accept a candidate only if access with X_OK succeeds. I normalise the path I return. If the link can't be read, or neither candidate is present, I fall back to "/proc/self/exe". Keeping --client-helper in the main program is what makes that fallback work.

The header comment needs rewording so that PROGRAM can mean either the small helper or the program itself. The tests should check two things. First, the lookup finds the helper next to the built binary. Second, spawning the plugin through the program itself still works. The isolation benchmark should point at the small helper by default, while the headless runs keep starting nordteller itself.